A PNG that puts an unused ancillary chunk such as tEXt ahead of IHDR is being read anyway, because that chunk is dropped before libspng sees it. Such a file breaks the PNG rule that the header comes first, so it should be refused with a PNG error. The batch should then carry on.

Today ChunkSkipper passes the 8-byte signature to libspng and then reads each chunk's length and type. When a chunk's length is at most INT32_MAX and Unused says its type is not needed, it consumes the whole chunk body plus CRC in 4096-byte pieces, so libspng never sees it. That also happens to the very first chunk. A file whose first chunk is a skippable tEXt therefore reaches libspng with IHDR looking first, and the ordering check that libspng probably does is bypassed. I could teach Unused or the skipper about IHDR itself, but libspng already decides whether the first chunk is the header. The simplest fix is a first_ flag, true at the start, that forces the first chunk through and is cleared on that pass. Every later chunk is handled as before.

The hostile-pictures test should cover this. It should build a valid 10×10 PNG, insert a tEXt chunk right after the signature, and expect an error mentioning "PNG" while the rest of the batch still runs.